The sounder always reads and writes STANAG.SET in whatever folder it is started from. That is awkward when one machine keeps several configurations, and it does not work when the program is launched from a desktop menu, where the working folder is arbitrary. I want `--settings FILE` to pick another settings file, and `--user-data-folder` to make the sounder work in the per-user data folder, creating it if it is missing. With either option, the default file in the current folder must be left untouched. The beacon should behave the same way.

The replay tests start the sounder with a `cd` into a temporary folder. A headless replay with `--clock-offset-ppm` writes the offset back into STANAG.SET there, and the existing test checks line 5 of that file. I am adding settings-path and user-data-folder options to the sounder's option parsing, alongside the matching beacon work. The replay tests then need to pin down where a run actually reads and writes the file, not just that the parser accepts the options.

The per-user folder resolves from `$XDG_DATA_HOME`, or from `~/.local/share/psk-sounder` when that is unset. A test using it must not touch the developer's real home. So every sounder invocation in the fixture runs under `env -u XDG_DATA_HOME` with HOME pointed at a `home` folder inside the test directory. I put this in the shared `Sounder` helper rather than in the one new test, so that no test, present or future, can stray into a real user folder by accident.

The new test replays one second of generated channel with a 2.5 ppm offset. It covers four cases: a bare file name, a relative path into a subfolder, the user folder alone, and the user folder combined with a named file. In each case exactly one settings file should appear: in the working folder, under `sub`, or under `home/.local/share/psk-sounder`. That file should have 16 lines, with ".0000025\r" on line 5, and STANAG.SET in the test folder must not exist. The test creates `sub` itself, so `--settings` is not expected to make directories. It does not create the user folder, which makes the sounder responsible for creating it. Each written file is removed before the next case so that the cases stay independent.